The command-line tool mixes the library's diagnostic lines into its answer on standard output. Lines such as "Config ok", "Bad CRC", "XML error", "Downloading format..." and the device-detection line all end up there. That makes the output of show, identify or download impossible to pipe cleanly, because a consumer has to filter out chatter it never asked for. Standard output should carry only the command's answer. Every diagnostic line should go to standard error, ahead of the tool's own "vant-conf-cli: ..." message, so that a failure still reads in order. The tests should hold the tool to this.

Today the format library reports through a diagnostic output call: codec fallback, "Config too small", the bad header size, "Bad CRC", XML errors and so on. In the CLI those lines reach standard output. The tests record this. check_refused compares the whole of r.out against an expected "out" column, show_badImage_fails expects "Bad CRC\n" on stdout, and the show round trip expects "Config ok\n" in front of the printed values. So the answer and the noise share one stream. Anyone piping `show` into another tool gets "Config ok" as the first line of data.

The fix belongs at the CLI's entry point, not at each message site. The library already routes everything through one diagnostics path, so in main I set a handler that prints diagnostics on standard error. The GUI keeps whatever it does with them. I'm also splitting the library calls into warning and error flavours (the codec fallback is a warning, the unpack failures are errors), so a handler can tell them apart later. Since "Bad CRC" is emitted before the CLI writes its own failure line, the ordering on stderr falls out naturally: diagnostics first, then "vant-conf-cli: ...". The alternative would be to capture library text and re-emit it from each command, but that means touching every command and risks losing the ordering.

In this test file the "out" columns become "diagnostics" columns. Every refused case now asserts that stdout is empty and that stderr ends with the diagnostics followed by the error tail, with PATH substituted across the whole concatenation, since the diagnostics can mention the path too. The "not XML" row is the subtle one. Before, stdout held "XML error" and stderr held the backup-open failure plus the tool's line. Now both diagnostic lines sit on stderr. The backup message is emitted before "XML error", so the expected tail becomes "Can't open file 'PATH.bak' for reading\nXML error\n" followed by the tool's line. I keep endsWith rather than an exact compare there, because other text may precede it.

For show_badImage_fails the stderr check stays exact. It is diagnostics plus the "is not an image of format 'ALLKINDS-1'" line, and stdout must be empty. In the round trip, show's stdout becomes just the value lines and stderr exactly "Config ok\n". Unpack writes nothing on stdout and "Config ok\n" on stderr. For the bad-image unpack I only pin that stderr starts with "Bad CRC\n", since the command's own line follows.

Other suites carry the same assumption and need the same treatment. The device-fetch download tests expect "XML error…Downloading format…http status 200" on stdout, while stdout now holds only "Transfer ok.". The device identify test has the AUTO port line on stderr and the IDs alone on stdout. In the HID tests, "Can't open USB device" moves into the stderr expectation. In the fetch tests the transfer lines move to stderr, and on failure they precede the tool's last line, which must be a single line. The bad-id case becomes one exact stderr string.

The tests should pin down three things: stdout is exactly the answer (or empty on failure), diagnostics appear on stderr, and they appear before the tool's own line. Ordering is what makes the stderr stream readable, so I'd rather assert it through endsWith on the concatenation than only check that the pieces are present.